Slider move generation in the bitboard sweep is slower than it should be. For every ray of a bishop, rook or queen it walks one square at a time, testing a bit per step, and it decides where the ray stops only after that walk. It also marks the other side's castling paths separately for each ray. I want the same move rows produced, in the same order, with the ray's extent worked out directly from the occupancy. The marking of castling paths should be based on the squares the piece can move to quietly. This is hot code in every move generation.

Today `sweep_ray` first checks `open` to skip a ray whose first square is off the board or holds one of our own pieces. It then steps `t` by `delta` while `free = ray & ~w.occupied` has bit `t & 63` set. Each step writes a row through `put_row`, advancing `word` by `dir_cells[D]`. When the loop ends it treats `t & 63` as the stop square. That relies on the fact that a square past the ray's end, taken modulo 64, is never on the ray. If the stop square is on the ray, the ray is blocked. `w.hits[me]` then gets `ray ^ geometry.ray[D][stop]` masked by `w.paths[me]`, or the whole ray if nothing blocks it. A capture is emitted when the stop square holds an enemy piece.

The cost is the loop itself. Every iteration depends on the previous `t`, and it tests a bit instead of knowing the count up front. The ray mask and the occupancy already determine the nearest blocker. When `delta` is positive the ray counts bits upward and the blocker is the lowest set bit of `ray & w.occupied`, found with `blockers & (0 - blockers)`. The quiet squares are then `ray & (nearest - 1)`. When `delta` is negative the blocker is the highest set bit. With `zeros = countl_zero(blockers)`, the mask `(~0 >> 1) >> (zeros - 1)` covers every bit up to and including the blocker. Its complement within the ray gives the quiet squares, and `blockers & ~(up_to >> 1)` isolates the blocker itself. I prefer this to a bit-scan with a branch for the empty case. A down ray never holds bit 63, so `zeros` stays between 1 and 64 and the shift count stays between 0 and 63. When there are no blockers, `up_to` comes out as zero, `quiet` is the whole ray and `nearest` is zero, with no special case.

Once `quiet` is known, the rows only need its population. Clearing the lowest bit of a copy until it is empty drives the loop. The rows still walk outward from the piece, one `dir_cells[D]` step each, so the order of rows and the words they carry should stay as they are. The capture test becomes `nearest & w.side[1 - me]`. Only in that case do I recover the square index, with `countr_zero` for up rays and `63 - countl_zero` for down rays, before calling `sweep_capture`.

The castling marking moves out of the ray. `sweep_ray` returns its quiet squares, `sweep_slider` ORs them across the four or eight rays, and it masks with `w.paths[me]` once. This differs from the present code, which also included the blocker square in the hits. Counting only quiet squares should match the mailbox pass this sweep follows, and an occupied square on a castling path probably forbids castling on its own anyway. I still need to check how `w.hits` is consumed to be sure nothing relied on the blocker bit. The early `open` check stays and now returns zero, so a ray closed at its first square contributes nothing to the marking.

The order in which `sweep_slider` visits the rays does not change: diagonals first for non-rooks, then the orthogonals for non-bishops. Captures are therefore emitted in the same sequence, interleaved with quiet rows as before.

A test should compare full move lists and the `hits` masks against the mailbox pass over many positions. It should cover rays that run to the edge, rays blocked by an own or an enemy piece at varying distances, and a ray blocked at its first square. It needs pieces in corners and on edge files so that both up and down rays with no blockers are exercised. It should also include castling paths crossed by a slider whose nearest blocker sits on the path.